The only test that checks an unpack running out of disk space needs privileges, because it has to set up a real full volume. On ordinary developer machines and in CI it is skipped, so nothing checks that a full disk is reported as UNPACK_DISK_FULL, that the partly written file is removed, and that the log names the cause. I want an unprivileged test of the same fault that runs everywhere. It should cover stored, solid LZMA2 and solid BCJ2 archives, because each one writes output differently.

The existing FullDiskIsReportedAndThePartialFileIsGone test checks the right things. The unpack result is UNPACK_DISK_FULL, the file that could not be written is gone, and the log contains the failure. It depends on a genuinely full filesystem, though, so it only runs where privileges allow one. I need a way to make writes fail the way a full disk does without mounting anything.

RLIMIT_FSIZE does this. A file cannot grow past the limit, and if SIGXFSZ is ignored the write fails with EFBIG instead of the process being killed. I expect the file layer to map EFBIG to ERROR_DISK_FULL, the same as extending a file on a full volume. That mapping is the assumption the test relies on, so I still need to confirm it in the file layer. The limit is per process and would also stop gtest and everything else in the runner, so the unpack has to run in a forked child. The child ignores SIGXFSZ, sets both the soft and hard limit to 64 KiB, calls Unpack under a ScopedLogCapture, writes the captured messages to a log file, and exits with the status. Exit codes 100 and 101 are not UnpackStatus values, so they mean setup failed (the limit could not be set) or the log could not be written. A child that fails this way cannot be confused with a real result.

The source tree has a small file that fits and a 1 MiB file of random bytes made with head from /dev/urandom. Random data does not compress, so the output grows past 64 KiB in every mode. I check its size before starting. I build three archives: Copy without solid mode, solid LZMA2, and solid BCJ2 over LZMA. Each runs under SCOPED_TRACE so a failure names the case.

Forking from a multithreaded test process has a risk: a lock held by another thread at the moment of the fork stays locked forever in the child. I don't wait indefinitely. I poll waitpid with WNOHANG, sleep 10 ms between tries for up to 6000 tries (about a minute), and treat EINTR as "try again". If the child has not ended by then, I kill it with SIGKILL, reap it, and fail, so the suite never hangs.

In the parent I assert that the child exited normally and that its status is UNPACK_DISK_FULL. I then check that output/bin/large.bin does not exist. Every remaining entry in the output tree must come from the source tree, and every file left must be byte-identical to its source. This rule is "whatever stays is whole": in solid modes the order of extraction decides whether small.txt was written, so I don't require it to be there. Finally I read the log file back and look for a line that contains both "Unable to uncompress archive" and "There is not enough space on the disk.". If it is missing, the log's contents go into the failure message.

The test needs signal.h, sys/resource.h, unistd.h and cerrno. It reuses the fixture helpers already in the file: WriteHostFile, RunIn, TreeOf, MakeArchive and ReadHostFile. If the file layer does not yet map EFBIG to a full disk, that mapping has to be added there too.